When Ctrl+C stops a job while no progress bar is on screen, for example at a yes/no question, the interrupt notice wipes out the line it lands on. The question and the "^C" the terminal echoed disappear, and an extra blank line can follow. The notice should replace a progress bar when one is showing, and otherwise appear on its own line below the "^C", with no stray blank line.

Today say() writes "\r\033[K" whenever stderr is a terminal, so every notice overwrites the current line. That is right only when that line is a progress bar. At a prompt it erases the question and the echoed "^C". Whether a bar is drawn is tracked by progressVisible, a plain static that is private to the terminal code, so say() cannot check it. I'll move that state into an atomic<bool> next to the other signal state and add a static_assert that it is lock-free, because say() probably runs where only lock-free atomics are usable. I'll expose it through progressLineShown() and setProgressLineShown(). drawProgress and clearProgressLine will use these accessors.

say() will exchange the flag to false. If a bar was up, it clears the line as before. If not, and stderr is a terminal, it writes "\n" so the notice goes below the "^C". Using exchange also stops clearProgressLine from erasing the notice later. TerminalAsker::ask must skip its own endl when pendingInterrupt() is nonzero, since the notice already ended the line. Tests should cover three cases: a notice over a bar, a notice at a prompt with no blank line after it, and output that is not a terminal.